When the scene asks the 3D view for a new frame, the view always redraws, resolves and reads back the entire picture and repaints the whole widget, even when only a small object moved. On large or high-DPI views this wastes GPU time, readback bandwidth and compositor work on pixels that have not changed. A paced frame should touch only the parts of the view that actually changed. The picture must stay pixel-for-pixel the same as a full redraw, and there should be a switch back to always-whole frames for diagnosis.

Today the pacer's frame callback calls Invalidate(), which marks FFrameStale and calls update() on the whole widget. paintEvent then calls RenderFrame(). That path makes the context current and runs DrawScene, which clears the entire target and renders every planned visible object. It then reads the whole target into FFrame with ReadPixelsInto, and the painter copies FFrame to the widget. Every step scales with the view's size, not with what changed. Invalidate() also serves callers who change the scene in ways the view cannot see, so it has to keep forcing a whole frame.

The core of the fix is damage tracking. I compare a look of the view (camera and projection matrices, size, fill, scale, samples and lights) and the looks of the bodies in the rendering list against the previous frame's, which gives the rectangles that differ. DrawScene takes an optional damage tracker and returns the rectangles it drew. An empty result means nothing to draw and nothing to read, and the target keeps last frame's pixels. When the summed area goes above kLimitShare of the view (0.75), I draw the whole view, because scissored passes and piecewise readback stop paying off there. For each rectangle short of the whole view I use a scissored ClearRect and then render the full plan inside it. Everything outside the scissor is untouched, so the pixels come out the same as in a whole frame. That relies on Clear and ClearRect now also clearing the stencil, with its mask opened. Otherwise stale stencil bits inside a rectangle would differ from a fresh frame.

The partial-repaint region has to be known before Qt paints. If I only drew inside paintEvent, the widget would already have been fully invalidated. So the pacer calls a new FrameDue that renders at once and calls update() with a region built from the drawn rectangles. Those rectangles are in device pixels, so I divide them by devicePixelRatioF and round outward. FFrameAhead tells the next paintEvent that the frame is already drawn, so it just paints FFrame. The FramePresented queuing moves into NotePresent so both paths share it. FrameDue falls back to the old stale-and-update path in several cases: when limiting is off, when a draw is in progress, when a frame is already pending, when FFrame is null or the wrong size, or when the widget is hidden.

Partial work is only valid while FFrame truly holds the previous frame, so several cases must reset the damage tracker. A freshly created render target holds nothing. Invalidate() and SetLimitsFrames also reset it. RenderFrame resets it when FFrame's size or format no longer matches, or when the last frame was the black fallback, which FFrameBlack records. An exception during drawing leaves the contents unknown, so it resets the damage and marks the whole view drawn. A failed rectangle read resets it too and returns the black frame. Readback uses ReadPixelsInto when the single rectangle covers the view, and otherwise the new ReadRectInto per rectangle, which resolves only that rectangle.

ORVANTH_FRAMES=full in the environment turns limiting off at construction, for comparing against the old behaviour. LimitsFrames, SetLimitsFrames and LastFrameRects expose the state to tests. The header comment needs to describe the new frame path.

Tests should check that the pixels after a partial frame equal a whole-frame render of the same scene, including where stencil is in use. LastFrameRects should be empty when nothing changed. It should be the whole view after Invalidate, after a resize or target recreation, and when the damaged area exceeds the share. It should be a small rectangle when one small body moves. Repaint regions on a fractional device pixel ratio should cover the changed pixels.